Today the treatments in a similarity or comparison are only ever called by their file names, and the file extension comes along. The status bar reads "T1 = t1.txt, T2 = t2.txt", and the report and the PDF key use the same names. Researchers want to call the treatments what they really are, such as "Mata ciliar 2023/24", because those names end up in the report and the charts they publish. After choosing the files, the user should be able to name each treatment, starting from the file name without ".txt". Cancelling at that point should end the run.

Right now chooseTreatments gathers the files one by one and then finishes. treatmentsStatus builds the key from QFileInfo(sources[t]).fileName(), so the status shows "t1.txt", and the report is made from run data that holds no treatment names. The main window tests pin this down. They expect "T1 = t1.txt, T2 = t2.txt, T3 = t3.txt" after a similarity or comparison, and a status starting "T1 = t1.txt" with "T2 = curto.txt" in the report on the warning path. The saved comparison report is checked against comparisonOutput(run, RunOutput::Report).

The cause is that nothing between picking the files and computing ever asks the user for a name, and nothing carries a name through to the output. I'll add a names step to Interaction as nameTreatments(files, proposed). It returns std::nullopt on cancel. I'll call it at the end of chooseTreatments, and if it cancels, or returns the wrong number of names, the run stops. The proposed names come from proposedTreatmentName: the complete base name when the suffix is "txt" in any case, otherwise the whole file name, so a spreadsheet keeps its extension. treatmentsStatus then builds its key from the names and no longer looks at the sources. I could rename the files or read a name from inside the file, but the name belongs to this analysis, not to the data file. Asking once per run is also the one place where both similarity and comparison already stop for the user.

In the Qt dialog a blank field falls back to the proposed name, and text gets simplified(), so stray whitespace can't get into the key. RememberedFolder passes the call through to its inner Interaction. The NoDialogs stub and the scripted test interaction take the proposed names unless a Names step is queued. That keeps the many existing tests that never expect a names dialog working, since they just get the file base names. It also explains why several expectations change from "t1.txt" to "t1" without any explicit step.

The report has to use the names, so the comparison save path probably needs to assemble the text from comparisonReport(result, names, when, notes) joined with joinReportLines. I still need to check how the window keeps the names next to the run so that saving and the PDF key both see them. The test cross-checks the saved file against that composition, with the names given in Latin-1 ("\xC1rea 3"). So the report text seems to be byte-encoded that way, and I should confirm that encoding, not assume UTF-8.

For the tests, the comparison case will queue names that include a slash, a UTF-8 "Área", and one name left as "t2". It will assert that proposedNames was exactly one list {"t1","t2","t3"}, that the status shows the chosen names, and that the saved report matches the Latin-1 rendering. The second comparison in that test queues no names, so it should fall back to "T1 = t1, T2 = t2". The similarity test gets renamed to reflect its wider scope. It first cancels the names dialog and checks that memo1 stays hidden. Then it runs again with names, checks the status, exports the PDF under "t1-similaridade.pdf", and runs pdftotext on it to confirm the key reads "T1 = Mata ciliar 2023/24, T2 = Pasto,".

The pdftotext check relies on that tool being installed where the tests run. The test waits up to 30000 ms, and it prints the first 400 characters on failure so a mismatch is easy to read. I'll also add the comparison_report and report_text includes to the test file.